The registry-shape benchmarks (values imported and exported, keys deleted, siblings made, each at 1x, 4x and 16x) are hard to read today. Each size reports only a time. On a shared, loaded machine a single cold pass of the largest size can look like growth that is not really there. I want these benchmarks to give a figure that stays level across the three sizes when the work is linear, and to be steady enough to tell a real quadratic case from machine noise. The header comment should also record current figures and explain how to read them.

Today the registry-shape benchmarks, RunValueImport, RunExport, RunKeyDeletion and RunSiblingCreation, are each registered with three Args at 1x, 4x and 16x and a millisecond unit, and nothing more. The library decides how many iterations to run. Each size reports only its time, and the header tells the reader to compare those times by eye: 4 and 16 times for linear, 16 and 256 for quadratic. That breaks down on the largest size. One cold run there pays for fresh memory, and on a busy machine it looks like superlinear growth. A single pause of the machine lands on whichever run happens to be going, and the same thing happens when the hive's change journal grows.

I want two things. The first is a per-item rate, because a linear shape then reads as a flat number across sizes and the reader no longer has to multiply. The second is runs that are warm and long enough to average out the noise. For the rate I call SetItemsProcessed after each timing loop, so Google Benchmark prints items_per_second. Three of the four runners count state.range(0) times the iterations. The sibling runner already has its count in a local n, so it uses that. I cast to std::int64_t before multiplying, so that 32,000 items times a large iteration count cannot overflow int. For the warm-up and length I add MinWarmUpTime(0.3) and MinTime(1.0) to each registration. That gives a short untimed run, then at least a second of timed work per size.

One alternative is to keep the times and add a ratio counter, like the snapshot benchmark's x_walk or x_125k. That needs the runs to share state across sizes, which a per-Arg benchmark does not do cleanly, and a ratio would still take in the cold-run effect. Another is a fixed Iterations count, as BM_TakeSnapshot uses. But a fixed count does not adapt to sizes that differ by 16x. MinTime does adapt: small sizes get many iterations and large sizes get fewer. Putting each chained call on its own line makes the eight registrations longer, but the repeated settings line up and are easy to check.

There are edge cases in where SetItemsProcessed goes. In RunExport it comes before the trailing Apply(DropBench) cleanup, and that is harmless either way, since the call only records a number. RunKeyDeletion returns early on failure inside the loop. In that case the count is never set, which is right for a failed run. Any untimed setup that uses PauseTiming and ResumeTiming is unaffected, because items_per_second is computed from the timed duration.

The header also needs updating. It should say that the shapes now run warm and for a second at least, and that they report items_per_second. It should record the current figures at each size, together with an earlier run, and mark the lone low readings so nobody mistakes a pause for growth. I will record the figures for the older pairs at N and 2N too, including the path-of-few-names case that grows much faster outside a pass. Its note says most of that cost is the heap being given back and taken again in the kernel. That matches how the neighbouring benchmark files now record dated figures and load averages.

There is no test to write. The check is to run the suite twice at different loads and confirm that the linear shapes stay within noise of level across 1x, 4x and 16x. A truly quadratic shape should fall by about 4 at each step up. A lone low figure should not repeat in the same place from one run to the next.